The real-server tests for the FTP component run pyftpdlib and vsftpd only in the clear. The client's transfer path is moving toward TLS, but nothing checks it against a server we did not write. The pyftpdlib test server should optionally take a PEM certificate and key and then require TLS on both the login and every data connection, so the same test cases can run encrypted. When pyftpdlib cannot start, the skip message should name every Debian package it needs for this.

Today the pyftpdlib helper starts python3 with an inline script and passes root, user, password and the byte-rate limit on the command line. The script always builds a plain FTPHandler subclass, optionally throttled. There is no way to ask for TLS, so a TLS variant of the real-server fixture would have nothing to talk to on the pyftpdlib side.

I'll add certificate and key paths to the constructor, defaulted to empty in the header so existing callers don't change. Both are always passed to the script as extra arguments, even when empty, so it can always unpack a fixed count from sys.argv. An empty string is falsy in Python, so the script builds a TLS_FTPHandler subclass only when a certificate is given. It sets certfile and keyfile and turns on tls_control_required and tls_data_required, which makes the server refuse anything in the clear instead of leaving TLS to the client. The import of TLS_FTPHandler stays inside that branch, because it needs PyOpenSSL. That keeps a missing python3-openssl from breaking the plain server. When it is missing in TLS mode, the script dies before printing the port, and the existing "did not start" check catches it. So the message gains python3-openssl. The throttling setup after the branch stays as it is.

The test fixture gets PyftpdlibTls and VsftpdTls cases. It makes a self-signed certificate for localhost with an IP SAN for 127.0.0.1 and skips, even in CI, when that cannot be made. The tests should pin that every transfer direction behaves the same as in the clear and that certificate checking against the generated certificate works.